When the game starts and no sound device can be opened (for example, the audio driver isn't there), the kit carries on and plays silently. That part is right, but the player never learns why there is no sound. The game should say so once on standard error, in its own words, and give the sound library's reason. When a device does open, it should say nothing. The existing sound test should check both cases.

Today KitAudioStart returns 0 whether SDL_InitSubSystem fails or SDL_OpenAudioDevice returns no device, and it prints nothing in either case. The silent fallback is intended: sounds are decoded in the mixer's format, so effects still run on the real clock. The only thing missing is telling the user. I'll put the message in one small helper and call it from both failure paths. The helper reads SDL_GetError and prints "QUENDRA: no sound device: <reason>; playing without sound". If SDL gives an empty reason, it prints a fixed phrase in its place. SDL may print its own lines before ours, so the test must not assume our line is all of stderr.

The existing test SoundDevice.EffectPlaysToItsEnd… already loops over the drivers "dummy" and "no-such-driver" and calls InitKit for each. I'll wrap that call in gtest's CaptureStderr and GetCapturedStderr, then assert on the captured text. With "dummy", the opening phrase must not appear at all. With the missing driver, the opening must appear and the closing "; playing without sound\n" must follow it. The closing must come after the end of the opening with some text between them, so a reason is actually given. A second search for the opening, starting one character after the first match begins, must find nothing, which pins "said once". I'll rename the test and its comment to cover this.

One edge case: KitAudioStart returns early when gDevice is already set, so a second start after success stays quiet. After a failure it would speak again on each call. Per InitKit that's once, which is what the test checks.